When I press STOP and then pick a different COM port while the first port is still closing, pressing START does nothing. The program still treats the session as open on the old port. It should open the port I picked after STOP and let the old one go. Picking a port by itself must not open anything.

Today Button_polaczClick only opens a port when a combo entry is selected and m_session.isOpen() is false. After STOP the session can remain "open" while a close is pending, which is why session().closePending() exists. If the user picks another entry during that window, m_comPortName changes, but START sees an open session and skips the open. The new choice is silently ignored. I want START to open whenever the session is closed, and also whenever it is still open on a port whose name differs from m_comPortName. That reuses the existing m_session.open path and does not add a separate "cancel close" step. It also keeps START a no-op for a click on the same port that is already open. I still need to check that open() on a session with a pending close really releases the old port and clears closePending; the test should catch it if not.

The test should pin the whole sequence. Open COM1, press STOP, and confirm closePending. Move the combo down to COM3 and confirm ComPortName changes while the port is still COM1, so the pick alone opens nothing. Then press START and expect COM3 to be open with no close pending.